When a SETS block holds something we don't read, such as a charpartition, the rest of that block is lost on saving the file. It should be written back as it was. Saving and reading the file again must not double or drop the sets that were read before the fault.

Today begin() sends a SETS block straight to doc->sets->read and ignores what it returns. Only TREES, character blocks and DATA are held back from EndCapture until we know whether they were taken whole. So a SETS block that stops at a charpartition or an unknown command loses its text. The taxsets and charsets read before the fault are still kept in the lists. If I merely kept the text as a foreign block, saving would write those sets twice: once from the lists and once in the kept text.

So the parser must treat SETS like the other held blocks, and set foreign to the negation of the result of read. tSetsBlk::read must gather definitions into local lists and append them to taxsets and charsets only when it reaches END. That way a refused block adds nothing.

The existing sets test now expects zero taxsets after an error. The parser test puts a good SETS block and a refused one in one document. It checks that the refused block comes back verbatim, and that after a round trip there is one taxset and no charsets.